When `fill` is given more pictures than the album has frames, the leftovers are dropped and the user is probably not told. The command should still succeed, but print on stdout how many pictures were placed and how many had no frame, so nothing goes missing unnoticed.

`fill` places each picture where a drop would put it. With a two-page type 21 album and three pictures, only two land in frames, and the third simply has nowhere to go. Running out of frames is a normal outcome, not a failure, so the exit code stays 0. The test already asserts that. The right channel is a plain report on stdout, not an error on stderr. I keep the count alongside the placement loop and print once at the end: "placed 2 of 3 pictures in frames; the album has no frame left for the other 1", followed by a newline.

I still need to decide whether anything is printed when every picture fits, and check any other callers or scripts that read `fill`'s output. The test captures stdout around the `fill` run and compares the whole string exactly, so stray output or different wording will break it. It keeps checking the placements in the saved album afterwards.